Reading a source file from the DownJson folder hangs for good when that path is a named pipe, because the read waits for a writer that never comes. The read should refuse anything that is not a regular file, so that loading sources cannot stall.

In the test that fills the source folders with odd files, such as an enciphered array, an empty file and plain JSON, VZSourceFile::read is expected to skip the bad ones, and then VZCommon::getDownJsonArr returns the valid configs. A FIFO named like a source, p.json in DownJson, would block an open-and-read forever. The check belongs in the read itself, probably as a test on the file type before opening, rather than in each caller that lists a folder. That way every path into VZSourceFile::read is covered, including imports, and a pipe is never opened at all. Opening with a timeout would be more fragile.

For the test, I create the pipe with mkfifo in DownJson, with mode 0600 and the name encoded through QFile::encodeName, and I assert that the call succeeds. Then I check that VZSourceFile::read on that path gives nothing and returns at once, without hanging. Once the pipe is skipped, getDownJsonArr should still return four configs. The import tests elsewhere cover pipes given as source files and as databases.